Stopping a driver service while a handle is still open on one of its devices currently goes ahead and unloads the driver. That handle then leads into a driver that no longer exists. The stop should be refused while handles remain open, with the service left running. It should work once they are closed, and no new opens should slip in while an unload is in progress.

Today UnloadDriverService finds the service entry and refuses the stop only when the driver has no DriverUnload. It then erases the entry, forgets the driver's media and calls NtHostUnloadDriver. Nothing checks shares_, which maps each device to its open handles. A handle opened earlier therefore outlives the driver. Windows postpones such an unload, but I don't want to emulate a pending state here. Refusing the control with kErrorServiceCannotAcceptCtrl is simpler and is something the caller can observe. The check scans shares_ under fsMutex_ for any device whose DriverObject is the driver being stopped and whose handle list is not empty.

There is also a race. After the check passes and before the driver's unload deletes its devices, OpenDevice could add a new share. So under the same lock I push the driver onto a new unloading_ vector, declared in the header. OpenDevice has to check it under fsMutex_, drop its references and fail with STATUS_DELETE_PENDING. After NtHostUnloadDriver I remove the entry again. The test should mount a device and try to stop the service, then expect failure with ERROR_SERVICE_CANNOT_ACCEPT_CTRL and SERVICE_RUNNING. The test helper has to keep GetLastError intact across its handle cleanup. After the handle is closed, the stop should succeed.